The text appender writes into a line's internals directly. It puts bytes into the raw text buffer, sets attributes one at a time or as a range, and bumps the length, all as separate steps. It also keeps its own private byte-copy routine for short runs. Any bookkeeping the line does when it grows is bypassed, and the same steps are repeated for single characters and for runs. Appending should go through the line itself, so the line alone decides how text, attributes and length stay consistent.

Right now `TextAppender::Append` stores the character at `line.text()[at]`, calls `setAttr`, then `setLength(at + 1)`. `AppendRun` does the same thing in bulk. It uses the local `CopyBytes`, which handles counts of 8–16 and 4–7 as overlapping fixed-size loads and stores, does a byte loop below 4, and falls back to `memcpy` otherwise. After that it calls `fillAttrs` over `[at, at + take)` and `setLength`. The appender therefore has to know the line's layout and the order of these three updates. That duplicates the line's job and leaves room for the two to drift apart.

I will route both paths through `TTextLine::appendRun(const char*, int, const TAttr&)`. If that member does not exist yet, I add it to the line class, and I need to look at whether it should keep the short-copy trick internally. With that in place `CopyBytes` has no callers and goes away. The single-character path passes the address of a local `char` with a count of 1. I keep `at` captured before the call, because `lastLine_` and `lastIndex_` are still derived from it: `at` for one character, `at + take - 1` for a run. `take` is still clipped to `capacity() - SegmentReserve - length()` after `RoomFor(1)`. That ordering matters, because `appendRun` must not be the thing that decides how much fits.

A test should append runs whose lengths fall into each of the old size classes: under 4, 4–7, 8–16 and longer. It should also cover a run that spills across a line boundary. For each case it should check the stored bytes, that every appended position carries the given attribute, the resulting line length, and that the last-line and last-index tracking point at the final appended character.